With stricter warnings enabled, brace-initializing a JobFile or a JobSnapshot while leaving out the list of resume pieces or work pieces draws a missing-initializer warning. The build should be clean again, and no run's behaviour should change.

Almost every member of JobFile and JobSnapshot has a default member initializer: endSeconds has = 0.0, percent has = 0, ended has = false. The two piece lists, resumePieces and workPieces, have none. A std::vector already starts empty, so this makes no difference at runtime. It matters to the compiler, though. When an aggregate is brace-initialized and a trailing member is left out, the compiler probably flags it unless that member carries its own initializer. Giving both vectors an empty-brace initializer states the intent that they start empty, matches the style of the neighbouring members, and should quiet the warning.

The other fix the code invites is to write the empty vectors out at every place that builds these structs. That spreads noise across call sites, and the next new call site would bring the warning back. JobSnapshot's files vector also has no initializer. I need to check whether any construction leaves it out and so warns as well. There is no behaviour to test. A rebuild with the warning turned on, plus the existing suite passing unchanged, should be enough.